When opening a text file fails, the main window still records the failed path as the current file and text name. The input pane still shows the old text, but it now carries the wrong name. A failed load should leave the previous file path and name as they were.

Right now `LoadTextFile` sets `m_filePath` and `m_textName` to the new path before it calls `loadIntoInputPane`. If that call returns false, the function returns early, but the two fields already point at a file that never came in. The pane keeps its old text, so later actions such as counting probably report the old content under the new name. The simplest fix is to assign both fields only after `loadIntoInputPane` succeeds. I could save and restore the old values on failure instead, but that adds state for nothing. I'll add a short comment saying a failed load names nothing.

One thing needs a look: `loadIntoInputPane` might read `m_filePath` or `m_textName` during the load. If it does, moving the assignments would change what it sees. A test should try a missing file after a good load and check that the path and name are unchanged, and that `ShowTextLoaded` and `acCount` are not triggered. Separately, `BusyCursor.h` now lives under `ui/common`, so the include path in this file has to follow it.